The feed cache entry records a "caldav" field saying whether a URL named a calendar collection. That flag is carried through the entry type, the file head and the CalDAV fetch path, but nothing depends on it any more. It is dead state, and it makes every cache file and every test that builds an entry carry a field with no meaning. I want it dropped from what the cache stores and reads. Cache files already on disk that still have a "caldav" line must keep loading as valid entries, with their other fields intact, and must not be refused.

Today `TCacheEntry` has a `bool CalDav`. `Head` writes it as "caldav 0" or "caldav 1" between "color" and "stored". `ReadFields` sets it from the value "1". `FetchCalendar` sets it to true after merging a collection's objects. I intend to remove the member and stop setting it in the fetch path. `Head` then goes straight from color to stored to body. `ReadFields` loses its branch for the name "caldav".

The main risk is compatibility with existing files. `ReadFields` already passes over names it does not know, and the tests rely on that with a "future thing" line. So once its branch is gone, an old "caldav 1" line simply becomes one more unknown field and is skipped. That is better than keeping a branch that parses and throws away the value. I keep the magic line as "orvanta-cache 1". Removing a line that readers already tolerate does not need a new version, and bumping it would probably make every existing cache file unreadable for no gain. The broken-record case called "the earlier layout's record" contains "caldav 0" too, but it is refused for reasons that have nothing to do with that line, so it should still fail to decode.

For the tests, the CacheEntryFormat round trip no longer sets or checks `CalDav`, on the full entry or on the empty one. The CacheLayouts check on an older-layout file drops its `CalDav` assertion but still checks the ETag, Color, Stored and Body values that survive. The unknown-fields case should gain a "caldav 1" line next to "future thing". That pins down that a retired field from an earlier writer is passed over and the ETag and Body still come through. The comment should say that such fields cover both a later version's and an earlier one's. I also still need to look for any other reader of `CalDav` before the member goes.